The box dialogs shift around when a hint appears. The red hint line is hidden until there is an error, and it takes no room while hidden. A long hint, such as the password rule in the create-box dialog, does not wrap, so it can push the dialog wider or run past its edge. Showing or hiding a hint should leave the dialog's size unchanged, and long hints should wrap inside the dialog.

The dialogs also lack proper window titles for the window system and for accessibility tools. The create-box dialog's Tab order should also run through the form from top to bottom.

Today makeHintLabel builds a red, scaled-contents label and hides it. A hidden widget drops out of the layout, so the column grows by a line whenever a hint shows. addHintAndButtons puts the hint in a centred form row, where it takes its size hint. A long unwrapped text therefore sets the row's width and, through the layout, the dialog's minimum width.

I will turn on word wrap and keep the label's place while it is hidden with setRetainSizeWhenHidden. I will also set the horizontal policy to Ignored, so the text never drives the width. I could let the layout size the label from heightForWidth, but then the height would still follow the text. Instead I give it a fixed height of a whole number of lines from the font's lineSpacing, through a small reserveHintLines helper. CreateBoxDialog can then reserve two lines when encryption is on and one when it is off. The hint goes in its own row with wider side margins, so the longest hint wraps into two lines at most. Alignment becomes top-centred.

makeTitleBar will also call setWindowTitle on the dialog, because the frameless window otherwise has no name outside its own title bar.

A test should check that the dialog's size is the same before and after the format hint shows, and that the hint's right edge stays inside the 540-px width. It should also pin down the Tab order.